The KPX feed records cannot be saved: adding, updating or deleting a KPX batch, sales line, ship-to or product is refused with error 445, so a KPX import cannot be recorded through the gateway. The procedures the records call are not there yet either. KPX records should write through the same named procedures the original system used, and those procedures should store what the feed expects. A line written this way must then be booked by the normal KPX processing. The Tamber records may keep refusing writes for now.

Today the feed procedures cover only two jobs: marking ship-tos and sales lines as deleted, and the processing that books pending lines as retailer sales. The procedures test already checks that the processing books the matched lines once. The KPX records throw 445 from AddRow and UpdateRow, and DeleteRow returns false, so nothing is sent. To make them write I have to register KPXBatchAddRow and KPXBatchUpdateRow, KPXSalesAddRow, KPXShipToAddRow and the KPXProduct add and delete procedures, then let the records build the exec texts for them.

The records test will check the texts: Null, '' and doubled apostrophes. This procedures test should check what the procedures store and whether the processing accepts the result. So I want one test that calls the procedures in the order a feed import would. It adds a batch, updates it, adds a line matched to a ship-to that has a store, adds ship-tos and products, and finally runs UpdateKPXSalesData. A test for each procedure alone would skip the last step, which matters most: a line the writers put in has to look like a pending line to the processing.

Several cases need pinning. The filename '/feeds/O''Hare.xls' has to come back as O'Hare, which shows the quoting survives. The batch update should set TotalRows to 1. A batch with no source given should read as KPX. For a sales line, the Warehouse '12' stays text, SuperGroup is stored empty instead of Null, and Imported starts False, or the processing would skip the line. Ship-tos are kept per source. The same ShipToID 4321 can be added once as KPX and once as ROV, giving one row for each source. A same-source duplicate should probably raise the duplicate error I am defining; that still needs its own check. A second KPXProductAddRow with the same MajorMinorID has to update the existing row rather than add one, so the result is a single "rim board|2". An ROV product goes into ROVProduct with its Item. Deleting 1203 then reports one row.

The new sales line uses KPXShipToID 1 and MajorMinorID 1001. In the fixture, ship-to 1 leads to store 3, and the product should map to type 1. The processing should therefore book four lines, the fixture's three plus this one. I count rows in RetailerRegionSales with amount 25.5, RetailerRegionID 3 and DistributorRegionID 4 instead of relying on row order, and I expect exactly one.

Outside this test, several things move with it. The procedures get their parameter lists and an identity report on each insert. clsDB gets factories: CreateKPXBatch inserts straight away, and CreateKPXProduct sends nothing. The records test splits the refusal check so that only the Tamber records still refuse. I should still look at whether the procedure code treats both backends the same; the records test suggests it should.